The unpack task's message handling is documented and coded with bare numbers, 0x8600 and 103, so it is unclear which messages start an unpack. A failed unpack on a full disk also gives the page no reason it can show. Both need fixing.

Today OnCommandMessage accepts UM_TASK_COMMAND or the literal 0x8600, then runs the job only when wParam is UM_TASK_COMMAND and lParam is TaskCommand_Unpack. The header comment repeats the raw 0x8600 and 103, so a reader cannot tell what the second id means. As far as I can tell, 0x8600 is the save-state message, UM_SAVE_STATE, and the task's queue routes it to the same handler. I will use that name in the check and in the comment, and say plainly that it reaches the same handler, rather than leave a number someone might "fix". The test that posts 0x8600 should post UM_SAVE_STATE. It still has to show that the wrong lParam (102) and a zero wParam do nothing, and that exactly one "Unpacking File: " log is written.

While I am in runJob, the fail lambda always posts DownloadTaskState_UnpackFailed with lParam 0. I will pass Error_DiskSpace when catalogue.outOfDiskSpace is set, and 0 otherwise, so the page can say the disk is full. Setting catalogue.outOfDiskSpace on an ENOSPC write probably belongs in the extraction code, which I still need to check. A test with a FaultyFileSystem write fault of ENOSPC should check the failure code, the reason, and that no partial a.bin is left. A second test should check that a shutdown during a long inflate stops after the buffer in flight, leaves no cut file, and never reports Unpacked.